Switching from Chinese to English input drops whatever was typed. This happens via F12, the lone Ctrl, right Alt+O, the mode cell, the menu, or hiding the bar with Ctrl+Space or the exit cell. A half-built word loses the characters already chosen and the keys not yet chosen. The wanted behaviour is that these are sent to the client as typed, so no input is lost.

Today MakeSleepPlatform clears the input buffer and, in Chinese input, toggles to English. OnInputmodeToggle and OnInputmodeEnglish set kEnglishInput directly. None of these paths gives the typed text to anyone, so a composition in progress, such as 额 chosen with "cho" pending, simply vanishes. The engine already knows how to compose such text, because left Alt+Space turns the keys into English text. That logic only covers the keys, though, not the characters chosen for a word being built. I want a single engine operation that sends the chosen characters followed by the keys not chosen yet, then resets the input. It should drop the wildcard '?' and strip pinyin tone and stroke keys. Left Alt+Space should reuse it, since it still loses a half-built word.

The platform header's CommandEngineOps gains a hook for this. One helper, acting only in Chinese input, runs it first on every switch to English. The MakeSleepPlatform comment needs updating. Tests should pin down several cases: plain keys, a Space pick mid-word, a right-Alt split, Return with nothing chosen, and a left-Alt wildcard. Nothing typed must mean nothing is sent, and afterwards the keys must be empty with m_nZuCiMode at 0.